The FTP page tests lean on wall-clock timing. The fixture tells the scripted server to pause the transfer every so often so that an upload lasts long enough to watch the status window. The window is then sampled on a 5 ms timer. On a slow or busy machine this can make the tests flaky, and on any machine it makes them slower than they need to be. The tests should still show that the status window fills while an upload runs and that a second Transmit press does nothing meanwhile. They should do this without depending on deliberate server delays.

Today the shared fixture, SlowUpload, writes a 256 KiB page and sets the fake server's pauseEvery to 32 KiB and pauseMs to 40. Each upload is stretched on purpose so that TheStatusWindowFillsWhileTheUploadRunsAndTransmitWaits can sample the window every 5 ms. LinesPileUpOverUploadsUntilClose does not want the delay, so it turns it off by setting pauseEvery to 0 after construction. The fixture's name describes a delay the tests do not really need. It also makes one test undo what the fixture set up, which is a sign the setup is in the wrong place.

The observation test needs the upload to yield to the event loop, not to be slow. If the upload runs on the event loop (the sampling timer only makes sense if it does), a zero-interval QTimer fires on every pass through the loop. So it samples whenever the upload code returns control, however fast the local transfer is. That removes the need for a 40 ms pause and a 5 ms poll, and the fixture can stop tuning the server. I am not keeping the pauses and just shortening them, because any fixed timing is a guess about machine speed.

With no delay, a smaller page keeps the tests quick, so 64 KiB is enough. I'll rename the fixture to FakeServerPage, since it is now just a filled-in page aimed at the scripted server with a page selected. I'll also drop the pauseEvery reset in the pile-up test, and the unreachable-server test takes the new name too. The fake server's pause fields may become unused. Whether anything else uses them, and whether they should go, still needs a look.

Edge case: if the upload finished without ever returning to the event loop, the zero-interval timer would take no looks and the assertions on looks would fail. That is the right outcome, because the window would then not be filling while the upload runs. The test should still pin down that at least some looks show lines growing with Form2 visible and Button12 disabled, and that the extra Button12Click presses start nothing.